Copying many files to another machine over SFTP is slow at the end of each batch. Each file's rename into place waits for a full server round trip before the next one begins. The renames for a batch should overlap so remote copies finish faster. Local copies should behave exactly as before.

Today flushPending in the copy run calls FileTransfer::FlushSealed for the batch. It then publishes each sealed file in turn. For a remote destination every publish is a rename that waits for the server's reply, so a batch of N files costs N round trips. I want the FileTransfer interface to have a hook that starts publish(expected) early, without a trash, so the caller can fire all the renames first. The later publish() with the same expected value then only collects that file's outcome. I prefer this to a batched publish call. Each file still needs its own settlement and its own question to the user, in order, and the existing per-file loop already does that.

The default does nothing, so local transfers don't change. The caller should start early only where FlushSealed reported no error and the decision isn't keepOld. Those files go through a trash, so they can't be renamed blindly. I'm also widening the class comment: on the remote side, an error from createTemporary, copySome or seal may only surface in FlushSealed. A test should pin that an early-started publish gives the same result as a plain one, including when the destination changed meanwhile.